The batch run's converting code needs tidying. Step numbers are bare literals repeated across files; the terminal view must agree with one of them, 174, to tell late put-in-place failures apart. It also reads progress from the "Processing: " caption text and checks for stop inside letting events through. Converting one file is a single long function. This is fragile, and each part should be plain and kept in one place.

Today every report.step or report.choice call in BatchRun carries a numeric line such as 104, 114 or 190, and reading rules use a local readingLines table. TerminalView keeps its own copy of 174 to spot a failure from putting a result in place, and reports can come after later entries have begun. It takes the position from entryAt and draws progress only when a caption starts with "Processing: ". It asks whether to stop from letEventsThrough. I move the step identities into one shared set of names that both sides use. The run tells the view directly when a file starts, with its position and path. The run checks view_.stopWanted() itself rather than leaving the stop to the view.

convertFile is long, so I split three things out of it. One runs a result step and, if that step fails, counts the file as skipped when it is not text and as failed otherwise. One marks a file as not text and leaves it as it was. One either puts the written result in place now or hands it on so results go in place in list order. For that I declare ResultFile and RuleReading ahead, and add optional and function.

Tests should check three things. The terminal shows one line per entry. A late put-in-place failure is still printed for its entry. Progress is drawn whatever the caption says.